The data.cfg reader only takes a zone line that comes directly after a town line. A town's method line, which the writer now puts after the zone line, is lost on reading, so a save-and-reload drops each town's method. Callers that keep data.cfg open across an edit also cannot tell whether another program changed the file since they read it. A caller that keeps one transcription for whatever file it loads needs it replaced only after a successful read, with a failure to write it reported. Town method records must survive a round trip, and those checks must be possible.

Today the loop keeps `lastTown`, the slot of the town just stored. At every record it copies that into `previousTown` and clears it, so only the single record right after a town line can act on it. `ApplyComment` then passes that record's text to `ZoneRecordName` and sets the zone if a name comes back. That worked while a town had at most one trailing record. Once the writer emits a method line after the zone line, the method record is the second comment after the town. By then the town has been forgotten, so the method is dropped without notice.

I want the town to stay "open" for as long as its trailing records keep coming. I'll keep a small `TownTail` that holds the town pointer and a `TownRecordsSeen`. A comment record goes to `ApplyTownRecord`, which fills `Zone` or `Method` and returns whether the record was one of the town's own. If it returns false, or there is no town, the tail is cleared, so an unrelated comment ends the run and a later zone-looking line cannot reach back to an old town. Any non-comment record also clears the tail before the switch, and a town line starts a new one. The seen-set probably stops a repeated zone or method line from overwriting the first. I still need to check what `ApplyTownRecord` does about order, zone then method or the reverse. I'd rather reuse that shared helper than grow a second parser here.

For changes made by other programs, `ReadDataCfg` gets an optional `digest` out-parameter. It is an FNV-1a hash of the exact bytes read. `kUnreadableDigest` (0) stands for a file that cannot be read at all, and a hash that happens to be 0 is mapped to 1 so the marker stays unambiguous. The digest is set before the open check, so a caller gets the marker even on an open error. A too-large file counts as opened for reading but is not `ok()`, so its digest is also the marker. `CurrentDataCfgDigest` re-reads the path so the caller can compare just before writing. Hashing the bytes, not comparing modification times, also catches changes that keep the same timestamp.

To share logic, I'll move the open-and-report step into `OpenDataCfg` and the too-large-or-parse step into `ReadWithEcho`. `ReadDataCfg` keeps its current order: open, create the echo, read, then write the echo even after a bad-format read. `ReadDataCfgWholly` instead reads first and returns early on any failure, so an existing transcription is left alone. Only after a good read does it create the echo, and a failed `Create` or `Commit` shows the open-error box naming `echoPath` and returns `kReadEchoOpenError`. I'll pass `false` as `Create`'s third argument here and confirm what that argument controls.

The header needs `<cstdint>` and the new declarations. The digest parameter defaults to null, so existing callers compile unchanged. The writer side adding `MethodLine` is what makes the reader fix necessary, so both should land together.

Tests should cover:
- A town followed by zone and method lines, which must give both fields.
- A foreign comment between the town and its zone, which must stop the zone being applied.
- A header or other record after the town, which must end the tail.
- The digest of a known byte string matching FNV-1a, changing with one byte, and being 0 for a missing or oversized file.
- The whole-read variant leaving an existing echo untouched on a bad format and returning `kReadEchoOpenError` when the echo cannot be written.